The test for CP932 strict encoding mixes two concerns. It checks that a refusal names the offending character inside longer text, and it also re-checks look-alike characters that the per-platform table later in the file is meant to cover. I want each concern tested in one place, with a test name that says what is actually checked.

Right now RefusesCharactersWithoutAnExactForm does several things. It feeds "a€b" to EncodeCp932Strict and expects "€" as the reported character. It then checks single look-alikes that a best-fit conversion would accept: ¥, ‖ (U+2016, where CP932 has U+2225), and 😀. Last, it checks "a\xFFz", which is not valid UTF-8, and expects the report "\\xFF". The look-alike checks are per-character facts about which characters have no exact form. They belong in the platform table further down the file, so keeping them here splits that knowledge across two tests. Before I drop them, I still need to confirm the table really covers ¥, ‖ and 😀.

What stays here is the behaviour of the refusal itself. The reported character should be the one embedded in the surrounding text, and bytes that are not UTF-8 should be reported escaped. I'll rename the test to RefusalNamesTheCharacterWithinTheText. I'll also leave a one-line comment that points to the table for the look-alikes, so nobody adds them back here. In the related write-fault tests, the same kind of tidying applies: repeated directory-listing loops become a single shared helper.